The display-configuration tests change XDG_RUNTIME_DIR by hand. The RuntimeDir fixture sets it and then unsets it on teardown, and the test for a missing runtime folder unsets it and never puts it back. So any value the process had before a test is lost, and a later test in the same binary sees a changed environment. Each test should leave the environment exactly as it found it, whether the variable was set or not. The private runtime folder should still be created and removed for every test.

At present the RuntimeDir constructor calls mkdtemp on a "vorn-runtime-XXXXXX" pattern and setenv on XDG_RUNTIME_DIR. Its destructor calls unsetenv and remove_all. Unsetting is not the same as restoring: if the runner had XDG_RUNTIME_DIR set, it is gone after the first fixture test. DisplayConfigFilesTest.WithoutARuntimeFolderNothingIsShared calls unsetenv on its own and leaves the variable missing for whatever runs after it. The mkdtemp result is also never checked.

The project probably already has shared helpers under test_buses: a TempDir that owns a directory, and a ScopedEnvironment that records earlier values and puts them back. Sibling fixtures for shortcuts, config sections and the display model are moving to the same pair. I'll use them here rather than add save-and-restore code to this fixture. The fixture becomes plain members: temp_ first, then a const dir_ taken from temp_.path(), then env_ setting XDG_RUNTIME_DIR. Declaration order matters. dir_ has to come after temp_ to be initialised from it. Because members are destroyed in reverse order, the environment is restored before the directory is deleted. The hand-written constructor and destructor go away, display_dir() keeps using dir_ unchanged, and the read and write helpers stay as they are.

The standalone test gets a local ScopedEnvironment that maps XDG_RUNTIME_DIR to nullopt, so the variable is unset only for that test's scope. The checks to keep are that display_transaction_path() returns the "no runtime folder (XDG_RUNTIME_DIR is not set)" error, and that load() returns the defaults when the variable is unset. Running the whole binary afterwards should show no leak between tests.